When a download runs only one transfer at a time, every track's jobs are still handed to a separate worker thread and back. Those hand-offs cost time per track and buy nothing. Single-transfer downloads should run their jobs directly, on one reused HTTP session.

Today TransferPool always starts threads, each with its own http::Session, and Submit only queues the job and wakes a thread. Run::Go asks for min(parallel_, track count) threads, so with parallel_ at 1 there is still one worker, and every job crosses threads twice. A second way to serve one transfer, kept inside the pool, is simpler than a separate code path in the worker. So I let the pool take zero threads. The constructor then keeps the caller's session, or makes one in an optional member, and Submit calls the job at once with it. Inline() lets callers see which mode they are in. The owned session sits before threads_, which stays last.

The catch is that the Go loop no longer runs while a job runs. Progress then has to be reported from wherever the work is, which is probably why the tick moves into a member with a helper that checks whether it is due. Post and its locking of mutex_ need a look so nothing takes a lock Go already holds. Tests should pin down these cases: with zero threads, a job finishes before Submit returns; it gets the given session; with no session given, the pool's own session is used; and later jobs reuse that same session.